Several end-to-end test files each keep their own copy of the helper that loads a picture as the game ships it and of a millisecond pause helper (one file calls its pause "Sleep"). They should share one definition, so the copies cannot drift apart and new tests can reuse them.

Today three test files define the same anonymous-namespace function that points the picture folder at the source tree's assets/pictures and loads a named picture. Two of them also define a Wait that sleeps through std::this_thread, and the sound test defines an identical helper named Sleep. I am moving both helpers into the X session support file and declaring them in its header next to XSession, with a short comment on the picture helper. The other route would be a separate helper header, but every one of these tests already includes the session header, so that is the natural home. The session file now needs the platform files and picture headers. Wait delegates to the session file's existing Sleep, and I still need to confirm that helper sleeps for milliseconds the same way.

Each copy is deleted from its test file. The sound test switches every Sleep call to Wait, keeping the same durations: 2500, 500, 1500 and the 250-step poll. Shipped still calls SetPictureFolder each time, which changes a global setting, so nothing changes in that behaviour. Because the shared helpers now leave the anonymous namespace, I should check that no other test file keeps a local Shipped or Wait that would clash. Behaviour is otherwise unchanged, so no new test is needed. The existing screen and sound end-to-end tests must still build and pass.